A query opened forward-only should read its rows as the cursor moves, so that a large or endless result need not be read all at once. While that result is open, the connection stays tied to it. If the transaction commits or rolls back, or the connection closes, the half-read result must be closed first. It must not be left pointing at a statement the engine has already ended.

Forward-only queries will now keep a live reader on the connection until the last row is fetched or the query is closed. The connection has to know about that query, and I hold it as a plain pointer, leituraEmCurso_. Today Close, Commit and Rollback act on the session directly. With a statement still stepping, committing or rolling back underneath it, or tearing down the session, would leave the query pointing at a cursor that no longer exists. I add one private helper, FechaLeitura, that closes the in-progress query if there is one. I call it at the start of Close, before the early return for a missing session, and at the start of Rollback.

In Commit I call it after the Ocupada check, so a busy connection still throws Ocupado without dropping the read. Closing the query is probably what clears leituraEmCurso_, and that clearing on the query's side still needs a look. The test should pin down that after Commit the forward-only query is no longer Active and that another query can then Open.